A CCL condition of the form `N_TVALUE<>""`, meaning "the node has a non-empty value", is slow on fields such as N_NSPACE, where most parts share the empty value. The translator should answer it with exactly the parts that have a non-empty value, and do it without reading the empty value's hits.

Today the translator sends every `<>` condition down one general branch. That branch builds the "any" hits, the hits equal to the value, and the multi-valued hits, then combines them. When the value is empty, the "equal" side is the empty value's hit list. For a field like N_NSPACE that list covers most parts, so the lookup is expensive and returns little. An exact-term index is ordered by value, so the parts we want are those with any exact term sorting after the empty string. I can get them with one `lookupRange` over `indexKey(f, kExact)` starting at a single NUL byte, open-ended, with the lower bound included, filling `r.own`. The general branch still handles non-empty values.

I need to confirm that a part holding an empty value and also a non-empty one still turns up through its non-empty term. That matches what the general `<>` logic seems to intend. The test should check `N_TVALUE<>""` on the small trees and expect every node that has a text value: 1:2 1:4 1:6 1:8 1:9 2:3 2:5.